The local test host drops requests from the browser now and then with ERR_SOCKET_NOT_CONNECTED. The server closes kept-alive connections after one idle second, or after a small number of requests. A browser that is sending its next request on such a connection at that moment loses it.

Connections should stay open until the browser closes them or the host shuts down. Any number of simultaneous connections should be served at once, so a request never waits behind idle ones. A burst of connections should still not overflow the accept queue. Responses should also not be held up by delayed acknowledgements.

At present `bind` gives the server a fixed `httplib::ThreadPool` of `kWorkers` (256) threads and sets a keep-alive timeout of `kIdleSeconds`, one second. The comment there gives the thinking: each idle browser connection ties up a worker, so idle ones are closed quickly. That quick close is the cause of the lost requests. httplib decides to close a connection when it has been idle for the timeout or has reached its request count. Meanwhile the browser may already be writing a new request onto that socket. The close and the send race, and the browser reports ERR_SOCKET_NOT_CONNECTED.

Making the timeout longer with the same pool is not enough. Every idle connection would hold one of the 256 threads, and any fixed pool can be filled by idle connections so that a new one queues. I will drop the pool and start one detached thread per connection. It goes in a `httplib::TaskQueue` subclass that counts running tasks, so `shutdown` can wait on a condition variable until the count reaches zero. The `Server` constructor sets that queue, which also moves the keep-alive settings out of `bind`. A timeout of 600 seconds and a max count of 1,000,000 are set only so the Keep-Alive header announces something large. My own loop does not act on either value.

Settings alone cannot stop httplib's own connection loop from closing on its schedule. So I will override `process_and_close_socket`. It sets TCP_NODELAY, wraps the socket in my own `httplib::Stream`, and calls `process_request` repeatedly. The loop ends when the request asks to close, when a response fails to send, when `process_request` returns false, or when the listening socket is gone. Afterwards it shuts down and closes the socket itself. Waiting for the next request polls in 200 ms slices and checks `svr_sock_ != INVALID_SOCKET`, so stopping the host ends idle connections soon. Inside a request, a read waits up to 60 seconds for data before giving up.

The stream buffers reads in 16 KiB chunks because httplib's parser reads one byte at a time. Writes are gathered in a string and sent by a single `flush` after each response, using MSG_NOSIGNAL and retrying on EINTR. Together with TCP_NODELAY, headers and body then leave in one write, so no part of the answer waits on a delayed ACK from the peer. `recv` and `poll` both retry on EINTR. A POLLNVAL or poll error marks the stream broken, so the wait loop cannot spin on a closed descriptor. A peer close makes poll report readable, recv then returns 0, and the parser treats that as the end. The peer address is read through `getpeername`/`getsockname` as IPv4, which matches binding on 127.0.0.1.

`deepen_accept_queue` stays as it is, since httplib still fixes the listen backlog at 5. `kAcceptQueue` remains 512. The constants `kWorkers` and `kIdleSeconds` go away, and the comment above `Server` is rewritten to describe the new lifetime rule. The new code needs includes for poll, the socket headers, mutex and condition_variable. I should still check that `process_request` and the `new_task_queue` hook have the signatures I expect in this httplib version.

A test should hold one connection idle for well over a second and then send a second request on it, expecting an answer. It should open more simultaneous connections than the old 256 and expect each to be answered promptly. It should also check that stopping the host returns while idle connections are still open.